When the keyboard comes up over a modal dialog, the box is lifted above it, but it can slide up under the status bar. On small phones a tall box then loses its top to the status bar. The lifted box should keep clear of the status bar. When it still cannot fit between the status bar and the keyboard, the dialog should be able to switch to a more compact layout, and switch back once the keyboard hides.

Today ORVKeyboardRoom only changes the bottom margin of the view's layout. It remembers m_originalBottom, sets the bottom margin to make room for the keyboard frame through setBottom, and restores it on hide. Nothing stops the lifted box from moving under the status bar, and the owner is never told that the room has run short. I plan to keep all four original margins in m_originalMargins. While lifted, the top margin should also reserve the status bar's height, found by a statusBarBottom helper that works from the view. Then one setMargins call applies the whole lift and one restores it. Nested layouts probably have to be activated so I can measure whether the box still fits, so I'll add settleNestedLayouts to do that.

When the box needs more height than the space between the status bar and the keyboard, I'll call an optional fitShortRoom callback with true. It gets false when the keyboard hides. I'll track m_shortRoom so the callback only fires when the state changes. The callback defaults to empty so existing callers keep compiling. The dialog's layoutForShortRoom will put its buttonColumn side by side while short. Tests should check that the box never overlaps the status bar, that the flag flips on a small profile such as 320x480, and that the margins come back exactly after hide.